The sources and tests are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, closing namespace comments vary, and long calls and brace initialisers are wrapped by hand in differing ways, with some lines running past the usual width. Every unrelated edit then risks reformatting noise that hides the real change in review. I want the whole tree, tests included, to match what the project's formatter produces now, so that running it on any file is a no-op. Behaviour must not change in any way.

Right now the subordinate-rules test file follows a mix of styles. The namespace closer reads `}  // namespace` with two spaces. The trailing comments in `RegistryOrder` and `DepartmentOrder.MoveOneEntry` are padded into columns by hand with two or more spaces. The `government` helper packs its brace initialiser onto two long lines. The `EXPECT_EQ` calls in `EditKeepsOwnNameAndRefusesAnother` and `InitialisationPassesOverExistingEntries` wrap after the first argument, which leaves that first line long. The headers, the window source, the password-file writer and the identity-table test have the same issues.

The cause is that these files were never run through the formatter with its current settings, or were run with different ones. So the fix is to run the formatter over the affected files rather than touch up lines by hand. A manual pass would only drift again. Letting the tool decide means every later run leaves these files alone.

The current settings call for a few specific things. A trailing `//` that stands alone gets exactly one space before it, which also applies to `} // namespace` and `} // namespace casemoor`. Where trailing comments stack on consecutive lines, they are realigned to the longest statement. That is why the `// 130000`, `// 999999` and `// 130100` comments in `RegistryOrder` shift left rather than keep their hand-set column. Long calls break right after the opening parenthesis and put the arguments on an indented continuation line, so the two `EXPECT_EQ` calls become three-line forms. Brace initialisers are bin-packed and aligned: in `government` the entries are now laid out in aligned pairs across three lines. In the identity table, the five government cases and the department case are each expanded to one field per line, while the shorter ministry rows stay on one line. In the other direction, `seededGovernment`'s signature now fits on fewer lines and gets joined.

I considered excluding the tests, since the product code matters most. But then the tree would still not be formatter-clean, and the next edit to a test would drag in the same churn. I also considered only fixing the comment spacing. However, the wrapping differences show up on the same lines people edit, so half a pass leaves the noise. I format everything the formatter touches in one go and keep that as its own change, separate from any logic.

There are edge cases to watch. The Chinese string literals are wide characters, and the formatter's column count may not match how they display. That is probably why some lines containing them still look long, like the `registryNames` expectation. I accept the tool's output there rather than fighting it, since hand-wrapping would just be undone on the next run. The `QStringList({"单加局", ...})` expectation is left as it is. Nothing inside any string literal changes, and no token other than whitespace moves. The long `std::runtime_error` message in the password writer is only re-broken at its `.arg` and `.toStdString` calls, with the message text itself untouched.

Since the change is whitespace only, no new test is needed. What should hold is that the existing suites — `SubordinateRules`, `DepartmentOrder`, `Identity`, `Vocabularies`, `Ministries` — build and pass unchanged. A diff with whitespace ignored should come out empty. Running the formatter again afterwards should produce no further edits, and that is the real check that the tree is now stable. It is probably worth wiring a format check into the build later, but that still needs a look and is not part of this change.